Nothing currently checks the whole start-up path when the catalogue service is down at launch and recovers later. Each step has its own coverage: the connection probe, the countdown, the logo, the panel timer and the first slideshow step. What we want is proof that a service answering 503 for the first minute still leads to a normal start. The app should connect no later than one probe interval after the service returns. It should then show the logo, start the panel and display the first catalogue picture with its credit line. This is the usual experience on a slow network, so the whole path needs to hold up.

The clock loop starts with a connection wait. On each generalClock_Timer tick it probes the service and retries every ClockLoop::kProbeRetryMs until it gets an answer. When the connection succeeds it starts utilityTmr. The next utilityTmr_Timer calls show the start logo and release the panel timer. panControl_Timer then arms imgClock, and the first imgClock_Timer in the slideshow fetches the catalogue and loads a picture. The existing ClockLoopTest cases stop at utilityTmr becoming active. The slideshow tests probably start from a connected state. So nothing checks that a failed start leaves state behind that still lets the slideshow's first step succeed.

A test in the clock loop suite is the right place, because only there can I drive the fake clock and the loopback server through the whole chain. It is better than adding more isolated slideshow cases. I need two more includes: the picture sample helpers, to build a real JPEG, and the slideshow header, so I can call form().slideshow().imgClock_Timer(). The catalogue route answers 503 until 60000 ms of fake time have passed since the start. After that it returns three replies, chosen by a marker in the decoded query. The x8888 request gets the handshake reply, y2222 gets a list holding one picture URL, and x9999 gets the credit text. Any other query gets an empty "<P><P>". The config and picture-list work files are written first, so the slideshow has a configuration to read.

The wait loop advances the clock by 500 ms per tick and waits for each reply. It is capped at 1000 iterations, so a stall fails the test instead of hanging it. Afterwards I assert that utilityTmr is active and that no more than 60000 + kProbeRetryMs + 1000 ms have passed. The extra second allows for the tick granularity and the reply round trip. The proxy fallback question might open during the outage and block progress. I still need to check how the countdown behaves across a minute of 503s. If the question stays open, the ASSERT will show it.

The follow-up is deliberately step by step. I call utilityTmr_Timer twice, for the logo and the panel release, then panControl_Timer, and require imgClock to be active before the slideshow step runs. That way a failure points to the stage that broke rather than to a vague timeout.

The test should check four things. After the first slideshow step, state().pictureCount is 1 and GLOBAL_IMAGE_CURRENT_POINTER is 1. listPicture[0].encoded must be byte-identical to the served JPEG. The first line of whoWeAre must begin with "Credit A", which shows the credit reply was parsed after the recovery and not lost to the earlier 503 answers.